The test that checks a failed warm-up prints VOID for each figure has no case for bench_whole. A warm-up that fails there should say so, naming the error box the panel raised while reading the settings. The test is also flaky on a loaded machine. It compares the printed output byte for byte. A warm-up that keeps going after its first miss can miss again when an answer comes after the scaler's deadline, and the VOID reason then names that later miss too. The test should still require the first failure exactly, accept later misses appended to the reason, and print both texts when it fails.

Today failedWarmUpVoidsEachFigure runs the bench, checks that it exits normally with code 0, and QCOMPAREs all of stdout against the row's expected bytes. That is right when the warm-up stops at its first miss. But a warm-up may run on after that miss. When the machine is slow, an answer can arrive after the scaler's own deadline, and another exchange fails. The reason in parentheses then grows from "(... first: ...)" to "(... first: ...; second: ...)". The figures and the first failure are the same, so the exact compare fails for a reason the test does not care about.

I will compare line by line in a small helper in an anonymous namespace. Both outputs must split into the same number of lines. Each line must either equal the expected line, or, when both lines end with ')', the printed line must start with the expected line minus its closing parenthesis followed by "; ". That keeps the first named failure exact and still rejects any other difference. I considered a plain prefix check, but it would accept text that is merely truncated or garbled after the match. A regex per row would be heavy and would hide the rule. The trailing empty piece after the final newline is the same on both sides. The QCOMPARE loses its diff output, so the QVERIFY2 message prints both the printed and the expected text.

I also need the bench_whole row, run with --blocks 12. Its warm-up's tenth exchange is a read of the settings, and the error box takes the answer meant for the read's first question. This relies on the readAll change in the other file, which fails the turn when any box other than the read's two questions appears and names it by its text. The row pins down that exact reason, the 9007 error box's text, under the 1.02 median limit.